Start-up is slow because words.dat is only read at the dictionary step, after the splash shows and the main window is mostly built. I want the dictionary read to overlap that earlier start-up work. Progress, messages and the result must stay exactly as they are now.

At present TTranslate::FormCreate calls loadwords(messages_, progress_) in line, and everything in start-up waits on words.dat. The window only sees what WindowServices gives it. So the simplest seam is for the program to begin the read before it builds the window and hand it in through WindowServices as a WordsLoad pointer. The window keeps it as wordsload_ and, at the same dictionary step, finishes that read instead of starting a fresh one. Null keeps today's path, so tests and any other callers that build a window need no change. I only forward-declare WordsLoad in the header so it doesn't pull in the dictionary headers.

Reading on another thread must not change what the user sees. The progress texts and any message still have to go through the window's Messages and ProgressFn at the dictionary step, on the caller's thread. A failed words.dat must still set terminate_. Finishing only words.dat isn't enough, because newwords.txt and phrases.txt must still follow in order. That needs a loadwords overload taking the started load.

A test should compare finish with readwordsdb for the same file. It should check the ok flag, the word count, the table entries, and the final progress or message text. Cases should cover a missing file, a directory, an empty file, damaged lines, and very large and sparse files.